The DWARF cursor is the last unwind helper still exposed as free-standing ZEV-prefixed globals: the ZEVDwarfCursor type, ZEVDwarfCursorInit, ZEVDwarfSkipBytes, ZEVDwarfReadBytes, ZEVDwarfInvalidAddress, ZEVDwarfMaxRegisters, ZEVDwarfCFA and ZEVDwarfDialect. Its neighbours, such as UnwindMemory and MachineContext, already live in the zevuzavidav namespace with plain names. Bring the cursor and its constants into that namespace in the same style, and update the CFI parser, the instruction interpreter and the tests that use them. Parsing behaviour and the log text must not change.

The CFI parser in this file builds a ZEVDwarfCursor over a CIE or FDE record with ZEVDwarfCursorInit. It reads fields with the ZEVDwarfRead* helpers, skips the augmentation data with ZEVDwarfSkipBytes, and checks decoded pointers against ZEVDwarfInvalidAddress. In the same function signatures it already writes zevuzavidav::UnwindMemory with full qualification. The project ends up with two naming styles in one place: prefixed globals for the cursor and namespaced names for memory and context. The header that defines the cursor is being moved to DwarfCursor.hpp, and its declarations become zevuzavidav::DwarfCursor, initDwarfCursor, readDwarfBytes and skipDwarfBytes, with constants such as kDwarfInvalidAddress. Every file that includes the old header has to follow.

For this file the work is a rename. I switch the include, add using namespace zevuzavidav at file scope, and replace the cursor type in copyAugmentation, processAugmentation and the two record parsers. I swap the init and skip calls and the invalid-address comparisons. That same using-directive lets me drop the explicit zevuzavidav:: from the UnwindMemory parameters. I could qualify each name instead. But the moved cursor source and the interpreter file both use the using-directive, and matching them keeps the three files consistent. The public entry points here (ZEVDwarfParseCIERecord, ZEVDwarfParseFDERecord, ZEVDwarfInitFromFDE) keep their names. Renaming them would spread into callers well beyond this step.

I am deliberately not renaming the ZEVDwarfRead* readers or ZEVParseAddressWithEncodingAndAdvance. The moved cursor source still defines ZEVDwarfReadUInt8 through ZEVDwarfReadULEB128 as global functions, now taking DwarfCursor*. They therefore stay callable unqualified and still resolve. Moving them belongs in a later step. ZEVParseAddressWithEncodingAndAdvance is probably declared beside the cursor too, and I need to check that it now takes DwarfCursor*.

A subtle point is the anonymous-namespace helpers. copyAugmentation copies the cursor by value and rewinds it to the augmentation string. That only works if DwarfCursor is still a plain copyable struct with at, end, failed, inPlace and memory, which the moved source confirms. The fdePointerEncoding & 0x0F trick for pcRange, the checks that stop augmentation data running past the record, and the log strings stay as they are. The strings still name the ZEV-prefixed functions, and I keep them verbatim so the log output does not change.

Other places must move in step. The instruction interpreter needs DwarfCFA, DwarfDialect and kDwarfMaxRegisters, and its using enum has to follow the new enum name. The CFI tests must include DwarfCursor.hpp and can use unqualified MachineContext and UnwindMemory. I also need to check that nothing else still includes ZEVDwarfCursor.hpp, since that path goes away. A using-directive at file scope could cause ambiguity if any global name collides with one in zevuzavidav. I should confirm that names like isUnwindMemoryInPlace and readUnwindMemory exist only inside the namespace.

There is no new behaviour to test, so the existing tests are the guard. They must still build and pass unchanged apart from names. The DwarfCFI tests for applying the row in force at each pc, for refusing damaged records, and for parsing an FDE at its offset within the section cover every path touched here: the cursor init, the failed flag on a short record, the augmentation skip and the invalid-address rejection. They should behave exactly as before.